The Mosquitto broker helper in our test support is too limited for the resilience tests we need. A test cannot learn the broker's ports before the broker starts, so a client cannot be pointed at a broker that comes up later. A test also cannot freeze the broker to simulate a hung host whose kernel still accepts connections and bytes. The helper also carries its own ad-hoc output-draining thread and log buffer. We want both abilities, and the startup and log handling should share the common output-watching support. Stop must still work on a frozen broker.

Today TMosquittoBroker::Start picks ports inline on each attempt. When FPort is 0 it takes a free loopback port and, with TLS, keeps drawing a second port until it differs from the first. There is no way to get those numbers before the process launches. A test that wants the client configured first and the broker started late has nothing to call. I will move that port choice into a public ChoosePorts method. Start will call it only when FPort is still 0, so picking ports early and then calling Start keeps them. Retries after "Address already in use" still pick new ports, because choosePorts is captured once at entry.

For the frozen-host case I will add Suspend and Resume, which send SIGSTOP and SIGCONT to the broker's pid. Each throws ETestSupportError if the broker is not running or the kill fails. A stopped process keeps its listening sockets, so the kernel still completes handshakes and buffers bytes. That is the behaviour we want clients to meet, and closing the port would not reproduce it. The tricky part is Stop. A SIGTERM sent to a stopped process stays pending until it continues, so the grace period would run out for nothing. Before any signal other than SIGKILL, Stop will therefore send SIGCONT if the process is still running. For SIGKILL I skip the wake-up, because a kill needs no waking and must not let the broker take one more step.

The logging side is the other half. TryStart currently resets FReady and FEnded and notes the log size. It then spawns FLogReader running Drain, which reads the pipe, trims FLog to a 1 MiB LogLimit, and flags readiness once the " running" mark appears in this run's output. It then waits on a condition variable for up to 10 seconds. The project now has a shared TOutputWatcher. I will replace all of that with FOutput: record FOutput.Position() before launch, hand the read end to Watch, and use WaitFor(RunningMark, logStart, 10s). On failure I check Contains("Address already in use", logStart) to tell a taken port from any other failure. Starting both searches at logStart keeps an earlier run's "running" line from counting. Drain, LogLimit, FLogReader, FLog, FReady, FEnded and the condition variable all go. FLock then only guards FPid.

IsRunning becomes FProcess present and FOutput not ended, which keeps the rule that the pipe ends exactly when the broker exits. Stop joins the watcher instead of the thread after the process is gone. Log returns FOutput.Text(). Whether the watcher keeps its own size bound still needs a look.

Member order matters for destruction. FOutput must be declared before FProcess, so FProcess is destroyed first and its destructor kills the broker. Only then does the watcher's destructor join, with its pipe already closed. The reverse order would hang joining a reader on a live pipe. The header also needs the output_watcher include and the new method declarations, and the source needs signal.h for kill.

Tests should pin several things. Ports from an early ChoosePorts must survive Start. A suspended broker must still accept a TCP connection without sending a CONNACK until Resume. Stop on a suspended broker must return promptly with SIGTERM. Restart must still bring the broker up on the same ports with its log intact.